In the CopyMusicTest test RetaggedCopiesHoldTheBytesOfAnEditedWholeCopy, the makeTrack call that builds each track is not wrapped the way the project's formatter wants, probably because its continuation line runs too long. That makes format checks flag the file. The call should be laid out the way the formatter produces it.

Inside the loop over file kinds, the test builds each track with makeTrack, passing an id from 700 + number, a "Song %1" title, "Band", "Record", the number and the device path. The statement opens with auto track = makeTrack( on one line and aligns its continuation under the opening parenthesis. That continuation is probably past the column limit, so the formatter wants it wrapped another way. The formatter's choice is to break after the equals sign and start makeTrack on its own indented line, with the trailing arguments aligned beneath its parenthesis.

This is a layout-only change. The arguments, their order and the lines after it that set album_artist and artworkPath and append to tracks all stay as they are, so the test's behaviour does not change. I will reflow the call to match that formatter output by hand rather than add suppression comments. No new test is needed. The existing test should still pass, and the formatter check should report this file clean.